The command line can read the logbook but has no notion of engines. A user looking after several outboards cannot list them with their last download, total hours and service status. They cannot see one engine's history, rename one or note its owner, set a service interval, mark a service, or move a download that landed on the wrong engine. They also cannot print a service report of a kept download on the workshop's letterhead, or check a downloaded image against the logbook by its SHA-256. A further problem is CSV output: it always uses commas and dots, so spreadsheets in comma-decimal locales mis-read it. The user wants all of this from the command line.

Today `CommandLine::run` knows one logbook command family. It sets `readingLogbook` when the command is "logbook", opens the logbook read-only in that case, and dispatches to `LogbookCommands::run` or to the print path. Every other command opens the logbook for writing so the download can be kept. CSV output, from read, decode and logbook export, always goes through the fixed comma-and-dot form in `RecordFormat`.

I am adding two top-level commands, "engine" and "report", plus a "verify" subcommand under logbook. The parser side registers them. In this file the key question is how the logbook is opened. Half the engine commands only read, but set, serviced and assign change the logbook. So I split the flag in two. `logbookCommand` covers logbook, engine and report. `changesLogbook` is true only for engine subcommands that `EngineCommands::writes` reports as writing. The logbook opens read-only exactly when it is a logbook command that does not change it. The "--no-logbook" failure now names the command actually given instead of always saying "logbook".

There is an awkward case with logbooks kept by an earlier Runlog. The migration that creates the engine tables runs only when the file is opened to write, and it gives every download an engine. A read-only open of an old file therefore has no engines. For engine and report, if `hasEngines()` is false, I reopen the same path for writing so the migration runs. If that fails, I say why and explain that engines appear only once the file can be written. Plain logbook commands skip this, so an old read-only logbook stays readable as before. That is why I compute `logbookPath` once and reuse it.

The service report reuses the print hook instead of growing a separate printer path. `isPrintCommand` accepts "report" so the GUI-capable setup happens. `ServiceReport::ofDownload` builds the report from the download ID in the third word, or gives a reason, which fails with the logbook path. The report then takes the workshop letterhead from `QSettings`, the technician and job from the options, and the decoded statistics, and is handed to the hook as an extra pointer. The hook's argument struct and whatever implements it must take that pointer; that still needs checking in the printing code. If no hook is available the command fails with "printing is not available" rather than doing nothing.

For CSV each path builds its own `CsvStyle`: the default when `--csv-locale` is absent, and `CsvStyle::forLocale(QLocale())` when it is given. One is passed to decode's `LogbookCommands::show`, to `LogbookCommands::run`, to `EngineCommands::run`, and to the read path's `csvHeader`/`csvRow`. Keeping the default style byte-identical to the old output matters, since scripts depend on it. `csvField` in the record code now delegates to the default style, so it has to quote exactly as it did before.

Tests should cover several points. The default CSV must be unchanged. With `--csv-locale` under a comma-decimal locale, fields must be separated by semicolons and the header must carry units. Engine list and show must work on a read-only logbook, while set, serviced and assign must write. An old logbook must gain engines on first use by an engine command and must stay untouched by plain logbook commands. `--no-logbook` with engine or report must fail with the right command name. A report for a missing download ID must fail with the logbook path in the message. Verify with an unknown hash must exit with status 1.